Shaping a draw holds the tags of every candidate in the library at once, and that table costs far more memory than it should. Each song's path is copied again and kept in its own hash-map node, so a large library pays several times the space that the artist, album, track and stars actually need. The table should cost only a few tens of bytes per song and leave draws exactly as they are now. Separately, callers that already know each artist as a number should be able to get the spread order without first turning those numbers back into names.

Today DrawTagTable keeps its entries in an unordered_map from std::string to Entry, with a transparent hash so that lookups can take a string_view. Every Add copies the path into a new string, and the map stores it in its own node. Artist and album names are already interned through Intern and names_, so the per-song cost is mostly the copied path plus the map's node and bucket overhead. The candidate pool already holds every path for as long as a draw is being shaped, so keeping a second copy buys nothing.

I want the table to refer to the paths instead of owning them. Rows become a std::vector of path view plus Entry, and beside it sits a power-of-two vector of uint32_t slots, probed linearly, where each slot holds a row number plus one, or 0 when it is empty. A SlotOf helper returns the slot holding a path, or the empty slot where it would go. Add rebuilds the slots whenever they would be more than half full, sizing them from the rows' capacity so that the reserve in Read avoids repeated rebuilds. Adding a path that is already present overwrites its Entry in place. Find has to return nullptr on a table that is still empty, because SlotOf masks with the slot count minus one. A std::unordered_map of string views would still allocate one node per song, so it does not solve the problem. nameNumbers_ no longer needs the transparent hash, because Intern takes an owned std::string.

The price is a lifetime rule: a path passed to Add must outlive the table, and I am stating that in the comments. Read currently copies each part's paths into a local vector that is cleared for every part, so Read must keep the pool indices and pass pool[index].path to Add instead of those copies. Any other caller of Add probably needs a look to confirm that its strings live long enough. I am also adding a SpreadOrder overload that takes uint32_t artists, so callers can pass interned numbers and skip building name strings. The string version stays, and both must follow the same rule and tie-break.

Tests should cover these cases. Adding the same path twice keeps one row and takes the later tags. A path that was never added falls back to its folder. Enough adds to force several rebuilds still find every path. Read over a pool larger than one part gives the same answers as before. The two SpreadOrder overloads must give identical orders for matching inputs.